The benchmark source and the correction tests no longer match what the project's code formatter produces. Some statements run past the column limit, for example the count query assigned to `provera.upit.SQL`, and several nested calls and `QTest::newRow` data rows are wrapped by hand in a different style. Running the formatter on these files therefore rewrites them, which buries real edits in whitespace noise and breaks any formatting check. The sources should be exactly what the formatter emits, with behaviour, query text and test data left unchanged.

In the benchmark loop, `iznosShell` and `opisShell` are each updated with `std::min` over a `bench::VremeShella` call. The SQL text passed to `naredbaZaShell` is built inline. These calls are hand-aligned under their opening parentheses, so the `std::min` argument list becomes a deep staircase. The formatter does not keep that layout. It breaks after `std::min(` or after the `=`, and it packs `baza` and the `naredbaZaShell(...)` argument onto as few lines as fit. The `provera.upit.SQL` assignment is a single line that is too long, so it has to break after the `=`.

I only want to reflow these spots. The arguments, their order and the concatenated SQL strings stay the same. The `"%1.75"` and `"%1,25"` formats, the `sqlTekst(opisShella)` wrapping and the verification query stay untouched, so what the benchmark measures does not change. Two other approaches are possible: pull the command string into a local variable, or wrap the region in formatter-off markers. I reject both. A new local is a code change hidden inside a formatting pass. Formatter-off markers leave a permanent exception that drifts over time. Letting the tool decide keeps later runs stable.

The correction tests need the same treatment. Some `QTest::newRow(...) << Korekcija(lambda) << column << expected` rows get the lambda body on its own lines, with the trailing `<<` operands aligned the way the formatter chooses. The result looks odd, but hand-tuning it would be undone on the next run. Rows whose lambda fits on one line probably stay as they are.

Checks: both files build. A second formatter run produces no edits. The test data (row names, column lists and expected values) and the benchmark's final count check keep their current values.